WRITE to a file opens and closes the file for every line, which makes programs that write many lines to the same file slow. Repeated writes should be faster, while the file on disk ends up exactly as it does with one open, append and close per line.

Today each WRITE to a file goes through AppendTextLine. That call resolves the path, opens the file in append mode, writes the line plus CR LF, and closes it again. A loop writing thousands of lines therefore pays an open and close for every line. My plan is to let the interpreter own one appending file that stays open between writes, held as a member of Interpreter. It should only stay open when the caches are enabled, so I construct it with CachesEnabled() and include the cache switch header. I hold one file and not a map of many, because WRITE targets one file at a time.

The hard part is keeping the result identical to reopening each time. I reuse the descriptor only when the native path matches and stat at the path still gives the same device, inode, mode and owner. Anything that is not a regular file is closed right away. A path whose case had to be repaired is never kept open. The RunWrite call site changes to the member, and main closes the file at exit. Tests should cover a file renamed or replaced between writes, writes alternating between two files, and a failed write that leaves nothing behind.